Each program currently builds its own client wiring: run loop, HTTP sessions, location service choice, settings and server bases. The client itself also offers a shortcut that reaches for global main run loop and bundle singletons. Assembling the client stack should happen in one shared place that owns its parts, so programs stop duplicating setup and stop depending on the global main run loop being set.

Today TarvoRequest has a second constructor taking a LocationService, a UrlSessionFactory and a log stream. It builds an EasyLocation against RunLoop::main() and Bundle::main(), a fresh AppSettings (which runs the start-up check), and loadServerBases(std::cerr). That ties the client to whatever RunLoop::setMain installed. It also hard-codes std::cerr for config errors. Console mode has to set and clear the main loop around it, and it chooses the location service itself from raw argv. I am moving all of that into a ClientStack. The stack owns a QtRunLoop, a QtUrlSessionFactory and the chosen location service, and it builds the request through the explicit constructor. That constructor takes every dependency and stays.

Once the convenience constructor is gone, the LocationService forward declaration in the header has no use, so it goes too. Console mode switches to the stack. Console mode passes options.position and error streams to the stack, and since the stack hands its own run loop to the request explicitly, console mode no longer calls setMain(nullptr). Other callers of the old constructor probably exist and still need a look. The stack has to keep the location service alive as long as EasyLocation holds a reference to it. Tests should cover reply parsing without any transport.